Loading a settings file whose sections hold many keys gets slower far faster than the file grows. Lookups in the in-memory image are a plain linear search by name, so every key read into a section is checked against all the keys before it. That is fine for a few hundred lines, but a section with hundreds of thousands of keys takes far too long to load. Loading should scale linearly with the number of keys, and the benchmarks should show it, up to about 1.2 million keys (some 50 MB).

The image's Find, FindValue and FindOrAdd each walk the vectors and compare names with SameName. Write goes through FindOrAdd and then searches the section's entries for the key. So building a section of n distinct keys costs about n²/2 comparisons. The header comment says as much: a linear search is "plenty for files of a few hundred lines". The existing benchmark spreads 10,000 entries over 100 sections, so no section holds more than about 100 keys and the quadratic cost never shows.

The lookup itself needs indexing, probably a case-folded map next to the ordered vectors. Order and first-spelling-wins must stay as they are, and an erased section must not leave stale positions behind. The test that looks up "b" and "a" after EraseSection pins that last point. That work happens in the image code. Here I add the measurement that keeps it honest. I write one [Forms] section of n CRLF lines straight to GAME.INI, then time the real Loaded() step for 10,000, 100,000 and 1,200,000 keys. Linear growth means the times rise about tenfold and then twelvefold.

There are a few details to get right. Each iteration checks that the section really holds n entries, so a load that drops keys cannot post a fast time. Teardown runs outside the timer, and writing is disabled first so the destructor does not save 50 MB. Iterations stay fixed at 3 so the largest case stays tolerable. The save now fsyncs only the new file, with the backup made another way, so the file's opening comment needs updating to match.